Some of the source is not laid out the way the project's formatter would lay it out. Examples are an over-long throw in Detect and a misordered include list. Any formatting check or later reformat then churns unrelated lines. The code should match the formatter's output, and behaviour should not change.

In Detect, the UsageError thrown when only FIRST is given builds its message by appending an optional hint to "FIRST needs LAST after it". The hint is added when the word is all digits, because that looks like an i2cdetect bus number, and it suggests "-a i2c-" followed by that word. The expression wraps in a way the formatter would not choose. The same drift shows elsewhere: a long Slave call, long UsageError and Failure messages, an include order with iterator before cstring, and a brace initializer with a space before the braces. The likely cause is that the code was edited by hand without a formatting run afterwards.

I am only re-laying out this code, so the strings, the conditional and the concatenation order all stay exactly as they are. Folding the message into a helper or rewording it would go beyond whitespace and would risk changing text that users see. I want a pass over the whole project so that nothing is left unformatted. Existing tests of the error messages, such as the hint for a bare bus number like "1", should still pass unchanged. A format check in CI would catch this kind of drift.